The address-completion benchmark no longer builds after the tab collection began requiring a context made of a session, a clock, an error reporter and a prompt source. The fixture has to supply those so the dropdown benchmark compiles and keeps measuring completion over a full history.

The FullDropdowns fixture builds its TabCollection from only a factory, the address history and the parent window. The collection's constructor now probably takes a TabContext holding a session, a clock, an error reporter and prompts, so the fixture no longer compiles. I'd rather give the fixture real test doubles than make the context optional in the constructor: a deterministic ManualClock and ScriptedPrompts keep the benchmark free of wall-clock timing and interactive dialogs, and the plain Session and an ErrorReporter built on those prompts are cheap to construct.

Member order matters because members initialize in declaration order. The session, clock, prompts and errors must be declared before tabs, and prompts before errors, since the reporter takes the prompts at construction. TabContext probably holds references, so these objects have to outlive the collection, and declaring them in the fixture does that. The benchmark logic itself stays as it is; all I need to check is that it builds and runs as before.